Encoding an AVI always takes its first sound stream and always codes the whole movie from the first picture. Files with several sound tracks, such as a second language, cannot be encoded with the track the user picked, and a start/end range in the settings is not honoured. The encode also gives the encoder nothing to look at beforehand: no sample pictures and no facts about the source pictures. The job should code the chosen sound track (the first by default) and only the part asked for. It should refuse a track number the file does not have, with a clear reason.

Right now `Load` builds a plain `CAVIMovie` with no sound-track argument, so its reader stages whichever stream it takes by default, which is the first. `EncodeFrames` walks from picture 0 to `total_frames_`, and `EncodeTwoPasses` calls `movie_->Rewind()` before each pass. The request already carries `settings.source.audio_track`, and the base encoder probably already knows the kept range (`FirstKeptFrame`, `PastKeptFrames`, `SkipSourceFrames`). The AVI path simply ignores both.

For the sound, I read `audio_track` as 1-based, with 0 meaning "default". I pass `track - 1` (or 0) to the `CAVIMovie` constructor, so the reader opens that stream. Once `Open` succeeds I count the streams with `AviSoundTracks(path)`. If the requested number is larger than the count, I refuse the settings through `MarkSettingsRefused` and say how many tracks the file has. A bad number is a settings problem rather than an unreadable file, so it should read as a refusal and not as an open failure. Because a track of 0 skips the check, files with no sound still load. The header comment and `Load`'s description need to say this.

For the range, I replace the rewind with an exact seek at the top of `EncodeFrames`. `movie_->SeekVideo(first)` lands on the first kept picture, and `SkipSourceFrames(first)` probably keeps the base class's frame accounting in step. The loop then stops as soon as `PastKeptFrames()` says we are beyond the end. I clamp `first` to `total_frames_` so an over-long start cannot seek past the file. When `total_frames_` is 0 (the unbounded case), the clamp gives 0, which seeks to the start, and that still works. The seek runs on every call, so each of the two passes starts from the right picture and the separate `Rewind` goes away. A failed seek reports the 1-based picture number along with `AviStatusText`. I widen the loop index to `uint64_t` to match `first`. Running out of pictures early still ends the movie rather than failing it, as before.

The base class probably wants sample pictures and source picture facts, for example for analysis before coding. I call `SetSourcePictureFacts(ReadAviPictureFacts(avi_path_))` before `OpenEncoder`. I also override `SamplePictures`, which opens a second `CAVIMovie` so the job's own reader keeps its place. It takes the middle of each of `count` equal parts so fades at either end carry no extra weight, and reads with `ReadVideoNear`. A picture that fails to read is skipped, so fewer than `count` may come back. The override returns nothing unless the format matches what `EncodeFrame` takes: the same width and height, 32 bits per pixel, and a stride at least `width * 4`. A positive header height means the rows are stored bottom-up, so I flip them into top-down order and pad each row to `Stride()`. A zero length samples picture 0.

To reach `SeekVideo` and the track constructor, `movie_` has to become `std::unique_ptr<CAVIMovie>` instead of the interface. The ffmpeg function table also gains `avcodec_descriptor_get`, probably so the track listing can name codecs.

Tests should pin the following. Track 0 and track 1 both give the first stream and track 2 gives the second, which can be told apart by sample rate on a two-track file. Asking for a track beyond the count refuses at `Load`. The listing describes each stream and returns an empty list for a missing file. A capture with empty picture entries still codes every entry with the sound in step. A start/end range yields exactly the kept pictures on both passes of a two-pass run.